The gateway passes every chat line straight to the command handler. Nothing stops a client from flooding a channel with long or rapid lines, where a real server would warn about line length or message quota and finally disconnect the sender. There is also no way to make a configured account an admin, so admin-only commands such as announcements have no one who can use them. I want server-like flood limits when server rules are on, with the usual quota messages and a final disconnect. I also want admin status given by name, ignoring case, and empty lines ignored, so clients and bots can be tested against realistic behaviour.

Today Gateway::onLine hands each line to ChatCommands::run, and ClientLink strips control characters before it emits lineReceived. Gateway::onLogon sets the name and logs the user on, but never sets any flags, so no participant ever carries UserFlags::Admin. The hub is getting an announce command that checks for that flag, so the gateway has to grant it. I plan a setAdmins list stored in lower case and compared against the lowered logon name.

For flooding, each link gets a quota that takes the line length and a time in seconds and returns a verdict. I only apply it when server rules are on. TooLong and Refused send an error and drop the line. Disconnect sends the quota message and then calls hangUp, not drop, because drop aborts the socket and the client would never see why. hangUp disconnects gracefully and falls back to drop after a grace timer, in case the client never reads. The time comes from an injectable clock that defaults to a steady clock in seconds, so a change to the wall clock cannot reset or stretch a quota, and tests can step time instead of sleeping. Empty lines return before the quota check, so they cost nothing.

I am moving control-character stripping from ClientLink into the gateway. The quota then measures the line as the client sent it, and ClientLink is left with framing and decoding only. One edge case still needs a look: a line made only of control characters passes the empty check and reaches ChatCommands as an empty string. Tests should cover several things. A line that is too long gets the line-length error. A burst of lines gets the quota error and then a closed connection, with the message still delivered first. A configured admin in different case receives the Admin flag. Control characters are still removed, and empty lines are ignored.